The Restore dialog lists every backup in the Backup folder, even ones made for a different prefix. Restoring one of those would write its entries into the wrong prefix. The dialog should list only backups that belong to the prefix now in use. Older backups that never recorded a prefix should stay visible but be clearly marked as such. The newest matching backup should be selected by default. A restored backup should also keep the prefix it came from.

Right now frmRestore takes only the Backup folder and lists every .bkp file in it. frmMain::cmdRestore_Click opens it with just m_programFolder + "/Backup". After loading, only backup.records and backup.originals carry through to cmdRestoreNow_Click, so the prefix the backup was made for is dropped. To filter, the dialog needs the current prefix folder as a second argument. frmMain can get it from m_installation.paths(), passing an empty string when there are no paths. The loaded prefix has to travel in a new m_loadedPrefix member so the restore job receives it in backup.prefix.

Comparing prefixes as plain strings would break on symlinks, trailing slashes or "..". The prefixIdentity helper in the single-instance code already canonicalises those. I'll move it out of that anonymous namespace, probably next to PrefixPaths, so the dialog and the single-instance lock use the same rule. Backups without a Prefix= line can't be matched, but they are probably from before the prefix was recorded. I'll list them with "(prefix not recorded)" after the formatted time rather than hide them.

The test should pin down the filtering and the default choice. Next to the backup made by the repair step, I'll write one backup with Prefix=/somewhere/else and one with no prefix, both dated 2005. The dialog should show two entries, with the unrecorded one labelled "Dec 11, 2005 at 05:03:10 PM (prefix not recorded)". The current item should be the newer repair backup. The empty-folder test only needs the new constructor argument.